Path definition from the opt command is still unavailable: choosing it only prints that the step is not built yet. The defined paths should flow into NC output, and the tag helpers should read clearly. Right now `elementMarker` reads like a marker object rather than a yes/no query.

Today runOptCommand handles kMachineDataSelEnt by calling notBuiltYet, and kMachineDataCreateNc calls runPwOpt(host, 1) directly. I want the selection case to run the path definition step and, when it finishes with kStepDone, go on to the same NC output the dialog button starts. The defined paths also get handed over for a later pw_opt. That means resetting the path-definition state and the defined-paths list at the start of the command, and deleting direction markers on every exit path.

While I'm in the tag helpers that path definition leans on, I rename kPathMarkerKey to kPathTagKey. It is the "OPT_PATH" tag, not a per-element marker. I also rename elementMarker to markerOfElement so it reads as a query about one element. Every caller has to follow: writePathRecord, isPath, pathsOf, and this NC test. The test should still pin down that element 10 carries RAPID_MOVE and element 7 does not.